The JACK driver remembers the program's connections only when the server reports a connection or port change, and a port-connection notification is answered with a fixed delay before the set is recorded. The remembered set therefore depends on those reports arriving and lining up with the timer, and the server's notification thread has to be served for them. I want the remembered connections to follow what is actually connected. A new set should be kept only once it has held steady. A server that stops, and drops every connection as it goes, must still never make the program forget them.

Today Connect registers a port-connect callback and a port-registration callback. The first sets mConnectionsChanged and the second sets mPortsAppeared. Poll then retries pending connections when ports appear. A change schedules mRecordConnectionsAt half a second out, pushed back on each new change, and RecordConnections runs once that time passes. The stored set rests on notifications and a timer, not on a comparison of states. The wait is there so a stopping server's mass disconnect is not recorded, and that protection holds only while the server is still seen as present when the timer fires.

I'll drop both callbacks and the two atomics and have Poll call a new LookAtConnections on the main thread. At most every kLookEvery it retries mPendingConnections when there are any. It then takes the current connections, which means every port's live connections plus the pending ones, through CurrentConnections. If they match mConnections, the candidate is cleared. If they match the previous differing look, they are remembered. Otherwise they become the candidate in mLastLook. Two agreeing looks replace the settle timer: a flicker that doesn't repeat is never stored, and the check compares real state instead of counting events. This also leaves the non-process callbacks as just buffer size, rate, shutdown and xrun, and the header comment needs to say so. CurrentConnections has to cope with a null mClient and return only the pending set. CloseClient clears mLastLook instead of the old timer. mNextLook starts at the clock's epoch, so the first Poll looks right away. RecordConnections still backs RetryPendingConnections and probably should go through Remember, and Remember probably needs to bump mConnectionsVersion as the old recording did. Both still need a look.

A test should pin four things. A connection made from outside is remembered only after two consecutive looks agree. A single differing look is discarded when the next look returns to the remembered set. A pending connection is made once its port appears. Closing the client clears any half-seen candidate.